On the consumption lines page, the make-ready time (in hours) shows in whatever form the stored value happens to have. So one row reads "0,5" while the next reads "0,75", and the edit field shows the same uneven form when a line is changed. Every line, in the grid and in the edit field, should show the make-ready time to the hundredth, e.g. "0,50", so the column reads consistently.

Today ConsumptionLinesPage formats makeReady with kv::text::plain in two places. One is reload, where it builds the grid's cells. The other is startChanging, where it fills Edit_Acerto. plain writes the value with only the decimals it carries, so 0.5 becomes "0,5" and sits badly under "0,75". The perHour, surface and consumption edit fields here also use plain. The complaint is only about make-ready, so I leave those columns alone.

I will switch both places to kv::text::number with two decimals. The grid and the edit field then agree, and a row opened for changing shows the same text as its cell. I keep the figure 2 in one named constant near the top of the file so the two sites cannot drift apart. Its comment gives the reason: every line alike. Two decimals is enough for hours to the hundredth.

Edge cases: a stored value with more than two decimals would be rounded on display. Since the edit field now shows the rounded text, saving the line probably writes back the rounded value. That seems acceptable for hours, but it is worth a look. Zero becomes "0,00". I assume linesNumber still parses the formatted text back; that should be checked with a value above 999 in case number groups thousands. A test should check that 0.5 and 0.75 show as "0,50" and "0,75" in both places.